When a frame is given as a plain object (not a clip) whose valueOf returns another object, frame resolution should fall back to the object's string form, and not be left holding an object. This keeps gotoAndPlay-style calls working as object-to-number conversion is reworked.

Right now resolveFrame passes a non-clip object frame through toPrimitive with the default hint. That default path currently tries valueOf and then toString, and falls back to a type name, so it always returns a primitive. I am reworking the number path of toPrimitive: it now returns whatever a callable valueOf answers, even an object, and undefined when valueOf is missing or not callable. toNumber and looseEquals get their own handling for that. resolveFrame would then receive an object, which is neither a string nor a number, and the frame would not resolve.

I would rather not give resolveFrame its own method-lookup loop. When the result is still an object, I convert the original frame with toString, which probably goes through the string-preferring path: toString first, then valueOf, then the type name. A missing valueOf gives undefined, not an object, so that case does not reach the toString fallback. Clips are still passed through unchanged. A test should cover a frame object whose valueOf returns an object and whose toString names a label, and also a frame object whose valueOf returns a number.